When the master list fails to load, or a master record fails to save because of a database error, the failure only goes to qWarning. That output is easy to lose in the field. These errors should go into the application's own error log, with the query name and the database message, the same way other screens record theirs.

Today MasterList::Form_Load catches db::Error from List_Set. It writes m_desc.query and e.what() to qWarning, shows the "マスタを読み込めませんでした。" warning, and returns false. MasterDetail::Master_Save does the same with m_desc.saveQuery, then maps a Busy error to Saved::Busy and everything else to Saved::QueryFailed. The user-facing behaviour and the return values are fine. The problem is only where the diagnostic goes, because qWarning output probably does not end up anywhere a support person reads.

The other master screens and the picker form are moving to Module1::Error_Put(context, message), so I'll use that here too rather than adding another LogA_Put line beside the qWarning, which would keep two channels. I pass the query name as the context and convert e.what() with QString::fromUtf8, because the database messages may hold Japanese text. That needs app/Log.h included. The busy/failed classification and the warn call stay as they are. A test should force a db::Error on load and on save. It should check that an entry naming the query is logged, and that load still returns false and save still returns Saved::Busy or Saved::QueryFailed as before.